Each row in the scenario's cell list shows only its label. To find out how a row behaves, you have to open its properties. That covers whether an image advances after a number of seconds or by hand, which transition it uses, what a control cell waits for, and whether the cell is switched off. The row should show these settings on a second line under the label, so the whole scenario can be read at a glance.

Today PaintRow draws the label once. It fills the whole label rect, vertically centred on a single line, in the metrics font. Rows are four header-font lines tall, so there is room for a second line. The model will provide the summary text through a static CCellRowModel::SettingsText(const CCellInfo&), which the delegate can call directly with the cell it already has. That is simpler than going through an index and a role. I'll compute lineHeight from QFontMetrics of m_metrics.font and centre the two lines together in the label rect. I'll clamp the offset to zero with std::max so a short row starts at the top instead of above it.

The settings line uses the same font with bold turned off, which sets it apart from the label. After drawing it I have to restore m_metrics.font so the focus rect and later painting are unaffected. The existing clip to label.intersected(rect) covers both lines, so narrow columns still cut the text. I also need the QFontMetrics include. A test should pin down SettingsText for each cell kind: timed, by hand, a control device, the effect range, and a disabled cell. Ideally it should also check that the label moves up when the settings line is present.